The definition-document parsers spell out every JSON key ("Label", "Description", "Default", "Type", "UserVisible", "Category", "Priority", "Metadata", "LowerLimit", "UpperLimit", "OutOfRangeHandling", "Values", "Enums", "Name", "BaseType" and others) as string literals wherever they are read. The same key is typed again in several parsers, so a typo or rename in one place would silently make that parser ignore a member the others accept. The keys of a definition document should be defined once and shared by every parser. The accepted document format must stay exactly as it is today.

Right now ParseCommonProperty reads its members by literal name. It passes "Label", "Description", "Type" and "Category" to readText, and it passes "Default", "UserVisible" and "Priority" to FindMember. It checks "Metadata" with FindNonNullMember and then passes the same literal again to ParseNamedMap. HasRangeInfo looks for "LowerLimit", "UpperLimit" and "OutOfRangeHandling". The enumeration and simple-type parsers repeat some of the same strings: "Default", "UserVisible", "Label" and "Name". They also add others of their own, such as "Values", "Enums" and "BaseType". Nothing ties these copies together. A misspelled literal still compiles, and FindMember simply returns nullptr for it, so the mistake would look like an absent member rather than an error.

I want one list of key names that all the parsers share. The shared helper header is the natural place for it, since it already holds FindMember and the other lookup wrappers the parsers use. I'll declare each key there as an inline constexpr char array, following a kXxxKey naming pattern. A char array converts to const char* and to std::string just as the literal did, so the helpers that take the name need no change in signature. I'll also add keys that this file doesn't use yet, such as ElementType, ElementCount and Path, so the whole vocabulary of a definition document sits in one place. I'm not choosing std::string constants, because they would bring static-initialization concerns into a header. A plain enum with a lookup table would add indirection for no benefit.

The value of each constant must be byte-for-byte the old literal, or existing documents would stop parsing. I'll check each one against what it replaces, including the case, as in "UserVisible" and "OutOfRangeHandling". The log messages still name keys in prose, as in "%s: Label cannot be read as text". I'll leave those texts as they are, because the message wording isn't part of this task and tests may match on it. In the Metadata branch, both the presence check and the ParseNamedMap call must use the same constant, so the two can never drift apart.

The enumeration and simple-type parsers move to the same constants, so the change spans the helper header and every parser that reads these keys. Any remaining literal key elsewhere probably still needs a look. A quick search for quoted key names across the parsers should catch the ones I miss.

Behaviour shouldn't change, so the existing parser tests are the main guard. Each key should be exercised by at least one document that sets it and one that omits it. That matters most for the range keys in HasRangeInfo and for Metadata, since a wrong constant there would quietly turn into "absent". An enumeration test that uses both the Values form and the Enums form would confirm that those two keys still dispatch correctly.